Every write through TIniFile rewrites the whole file at once. The updater's install adds several keys per package to its queue, so an install killed partway leaves a queue that has only some of its entries. I want the caller to be able to group writes, key deletions and section erasures into one batch that reaches the disk as a single replacement. The batch should nest, be cancellable, be discarded if the object is freed mid-batch, and be applied to the file as it is when the batch ends. Reads during the batch should see its changes. The result must be byte for byte what the same calls made one at a time would produce.

Today each WriteString, DeleteKey and EraseSection reads the file's bytes and parses them into a Profile. It edits the bytes in place, keeping each key line's own spelling and line end, and replaces the file while keeping its permissions. That is right for one call. The install-update path, though, writes a FILES entry plus a section of keys for every file in a package. Each of those is a separate replacement, and a kill between two of them leaves the queue half-written. The end-to-end test that kills station-host at each write in turn needs the queue to stay as it was or to hold all of its entries, and per-key replacement cannot give that.

The obvious shortcut would be to take the bytes when the batch begins, edit that copy, and write it back at the end. I don't want that. Anything another writer puts into the file meanwhile would be silently overwritten. Instead I'll record each call as an edit (its kind, section, ident and value) and replay the list at EndUpdate against bytes freshly loaded from disk. To make this possible I'll split Load into LoadBytes and ParseBytes. The per-call edit logic moves into ApplyWrite, ApplyEraseSection and ApplyDeleteKey, each working on a Profile and reparsing after it changes the bytes. TIniFile::Apply then dispatches one recorded edit. Each edit sees the bytes exactly as the edits before it left them, which is the same rule a lone write follows against the file. So the batched output and the key-by-key output come from the same code. Reads during a batch should go through the same replay over the current file, so ReadInteger and ValueExists reflect pending edits.

The edge cases I need to keep straight start with matching. Section and key names match case-insensitively and with surrounding blanks trimmed, so "A.EXE" finds "a.exe". A key appended to a section goes after that section's last non-blank line, leaving a blank separator in place. If the file's last line has no line end, one is added before appending. Erasing a section removes every section of that name. Deleting a key in a missing section changes nothing. Bytes outside ASCII, such as Windows-1251 text, pass through untouched. A batch into a file that does not exist yet must create it with CRLF line ends, just as single writes would.

For the batch lifecycle, BeginUpdate nests with a counter, and only the outermost EndUpdate applies the edits. CancelUpdate drops the pending edits. The destructor drops them too rather than writing, because writing from a destructor could throw and would commit a batch the caller never finished. If the final replacement fails, for instance on a read-only file, EndUpdate raises vcl::Exception. The batch is still cleared, so Updating() is false and reads return the file's real contents.

The replacement itself should stay the same single save used today, so no temporary file is left behind. I still need to check that the updater's install code opens one batch around its queue writes. The plug-in menu test's expectations also need another look, since the install item now opens a package dialog.

The tests should pin several things. The same mixed sequence of calls must give identical bytes whether made key by key or in a batch. Nothing may reach the disk before EndUpdate, and the directory must hold no extra file afterwards. A fresh file must come out with the exact expected bytes. A nested batch must merge with another writer's change made in between. A cancelled or abandoned batch must leave the file unchanged. An unwritable file must raise and clear the batch state.